A part that moves its leg by exactly the tolerance is sometimes dropped and sometimes kept. Take 4.2 and 79.8 in series at 5 %: the share is exactly 5 %, but the comparison is done in doubles, so the outcome depends on rounding. The check should settle the edge by the decimals as the user wrote them, and give the same answer on every machine.

Right now EarnsItsPlace takes the tolerance as a fraction. It returns true for any leg that is not two parts or when the tolerance is not above 0. Otherwise it compares smaller / (smaller + larger), or smaller / larger, against that fraction in doubles. The inputs are parsed decimals like 4.2, which are not exact in binary. The user's percent has also been divided down to a fraction. A share that is exactly on the edge therefore lands a hair either side of it. Just widening the comparison by an epsilon is not enough, because it would wrongly keep parts that fall short of the edge by less than the epsilon.

My plan is to move the function next to the file that already has the exact mpq_class arithmetic and the Exactly helper. The tolerance becomes a percent. I'll compare in doubles when the share is clearly away from the edge. Within a small relative margin of it, I'll decide with rationals, taking each value as the shortest decimal of its double. The header comment and the callers that passed a fraction need updating, and that probably means every call site. A test should sweep values in tenths across several percents, for series and parallel legs with swapped both ways. It should check the result against integer arithmetic, both exactly on the edge and one tenth past it.